The test support header that describes an installed trelk (the `Installation` helper) can locate the bootstrap and the installed version. It cannot start the installation the way a user does, and it cannot check that the reference launcher really answered. Each test that needs this writes its own checks. Tests that compare an installation before and after an interrupted operation also have no shared way to capture a directory's contents. The goal is to provide both in one place. Then update and crash tests can assert that "the launcher ran" and that "nothing changed" the same way everywhere.

Right now `Installation` gives the bootstrap path, a minimal environment from `variables()`, and the installed version directory. Nothing in it says how to start the installation or what a successful start looks like. The update tests are growing to cover delta patches and kill points, and they need the same start-and-verify step again and again. I want one definition of a start: the bootstrap run with `--cli -- self status` in the installation's environment. Only the launcher answers `self status`, so a success proves that the launcher ran. I expose this as a `Command` through `start_command()` so the kill-point tooling can trace it, and as a direct run through `start()`. That means I need the kill_points and gtest headers here.

The check `launcher_answered` returns an `AssertionResult` rather than a bool, so a failure prints the exit status and both output streams. It parses stdout leniently, with exceptions off, because a crashed or foreign process may print anything. The object must have `kind` equal to "self-status", `running/interface` equal to "cli", and `running/build_id` matching the build_id in the release document. Using `value` with a JSON pointer and a default of "" keeps missing fields from throwing. I read the release with a 1 MiB parse bound.

For the before/after comparisons I add `tree(root)`, which maps relative paths to file bytes and leaves directories implicit. I iterate with an error_code, so a missing root yields an empty map instead of throwing. Tests should pin down three things: a start after an interrupted update passes `launcher_answered`, a wrong or absent answer fails it, and `tree` stays equal across runs that must not mutate the installation.